With software GL, on-screen rendering in the 3D view is slower than it needs to be. Every on-screen frame is first drawn into an image of its own and then copied to the window, and that copy costs more than the drawing itself. Interactive redraws and flashes suffer for it. On-screen frames should be as cheap as possible. Screen captures must keep working, both on screen and off screen, and must still give the scene's pixels as the last frame shows them.

Right now rend() always draws into m_image, a framebuffer object sized to taille_pixels(). When m_sur_fenetre is set, it blits that image to the default framebuffer and swaps. The detour exists so that capture() can read the last frame without drawing again: it calls rend() only if no image exists yet. On a window, the blit is a full-size copy on every frame, and with software GL that outweighs the render. The shader side is being trimmed for the same reason, with lighting moved per vertex.

I'll have rend() draw on screen straight into the context's default framebuffer, using defaultFramebufferObject(), then swap and glFinish. The off-screen path goes into a new dessine_hors_ecran() that keeps the existing FBO logic: reallocate when the size changes, bind, draw, finish, release. rend() still counts frames in both branches. I could instead read the back buffer after each swap, but doing that on every frame would slow every flash, so capture() now always redraws off screen. It needs only an active context and returns m_image converted to RGB32.

The catch is that the capture shows the current scene, not strictly the last frame shown. The two match only if nothing changed since, and the header comment must say so. On a window, m_image now exists only for captures, so the first capture allocates it. A test should check that capture() gives the same pixels on and off screen for the same scene and size. It should also check that a capture taken before any frame is drawn is not empty, and that m_nb_images still counts each frame.